The sound-object tests carry a heavy case for destroying a player. It starts four players, each playing a tone, then checks how the destroyed one behaves and that the survivors keep their source and buffer. This sits oddly with the leaner tests being kept across the suite. The case should go, and the remaining sound tests should still build and pass.

The case I am dropping builds a vector of four TSoundObject instances through std::unique_ptr. Each one loads Tone(2205) and plays, then the first is destroyed. The test then checks that it is no longer audible, that a second Destroy is Fine, and that LoadFromFile is Refused. Finally it erases the first two players and expects the rest to still report BufferAttached. That is a lot of setup to pin down how OpenAL sources and buffers are shared, and it depends on a real device handing out several sources at once. The other test files are being trimmed in the same spirit, folding or removing tests that check too much.

I remove the whole test rather than shrinking it. The earlier test, UpdateAndPlayHandTheSettingsToTheSource, still closes cleanly before the namespace ends. With the vector of unique_ptr gone, the <memory> include probably has no remaining user, so I drop it. I still need to confirm that nothing else in the file uses std::unique_ptr or std::make_unique. After that, the file must compile and the remaining sound tests must pass unchanged.